The test helper that builds ZIP archives in memory can only produce classic archives. Every size, offset and count goes into the 32-bit and 16-bit header fields, so the reader's ZIP64 handling has no test coverage: sizes and offsets taken from extra fields, the ZIP64 end-of-central-directory record and its locator. I want the helper to optionally produce a ZIP64-style archive with the same entries, and existing tests should keep working unchanged. Separately, encrypted entries flagged as having their sizes after the data get the wrong password check byte, so such archives don't match what other tools write.

Today BuildZip writes each entry's local and central headers with the compressed and uncompressed sizes as plain 32-bit values. The extra-field length is always zero, and the central header stores the local header offset directly. It finishes with a classic end-of-central-directory record holding the entry count, directory size and directory offset. No path through it fills the sentinel values that send a reader to ZIP64 data, so the reader's ZIP64 branch can't be exercised by any archive the tests build.

Building a real archive past 4 GiB in a test is out of the question. The practical route is to use ZIP64 structures even for tiny entries. I'll add a `zip64` parameter that defaults to false, so every current caller keeps its archives byte for byte. When it is set, the header size fields become 0xFFFFFFFF, and so does the central header's offset. Each header then gets a 0x0001 extra field. In the local header it holds the uncompressed and then the compressed size, 16 bytes of data and 20 bytes in all. In the central header it also holds the offset, 24 bytes of data and 28 in all. The extra-field length field has to match those totals exactly.

The ZIP64 extra field order matters. The spec lists the uncompressed size first, then the compressed size, then the offset, only for the fields that hold the sentinel. Since I set all of them, all of them are present. `entry.data.size()` is the uncompressed size and `data.size()` is the compressed, possibly encrypted size. I also have to keep `offset` as the value from `localHeaderOffset` when a test overrides it, so bad-offset tests can be written in ZIP64 form too.

At the end I add the ZIP64 end-of-central-directory record right after the directory. Its size field is 44, the bytes after that field. It gets version 45 for made-by and needed-to-extract, disk numbers of zero, 64-bit entry counts, and the directory size and offset. Then comes the locator pointing at that record's offset, with a total disk count of one. The classic end record still follows, but with 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to take the ZIP64 path. The directory offset is still computed as a 32-bit value, which is fine for test-sized archives. The header declaration needs the new parameter and a short comment.

The second problem is the check byte for traditional encryption. The helper always passes the top byte of the CRC. When bit 3 of the flags is set, the CRC and sizes follow the data, so the writer can't know the CRC up front. The spec then takes the check byte from the high byte of the modification time. The reader probably follows that rule, so an entry built with flag 0x08 and a password would fail the password check. I'll pick `dosTime >> 8` when `entry.flags & 0x08` is set and keep `crc >> 24` otherwise. This comes from the caller's flags, before the helper ORs in the encryption bit.

Tests should pin down several things. A ZIP64 archive of a few small entries lists the same names and extracts the same bytes as its classic twin. Stored and compressed entries both work. A ZIP64 archive with an overridden local header offset is rejected the same way as the classic one. An encrypted entry with flag 0x08 opens with the right password and is rejected with a wrong one. It is worth a look at whether the reader checks the locator's disk count, and whether it tolerates the classic record after the ZIP64 one.